Several of our decoders each carry their own little helpers for reading 16- and 32-bit fields out of a file's bytes. Some check bounds and some rely on the caller having checked first. The JPEG Exif orientation reader also still takes a raw pointer and a size while its neighbours take spans. I want one consistent, bounds-checked way for these readers to pull little- and big-endian fields out of untrusted input, and the orientation entry point should take a span. The result should be easier to audit, and the orientation results should not change.

Today the orientation reader has a private Reader struct holding a pointer, a length and an endianness flag. Its U16 and U32 return a bool and write through an out parameter. They refuse a read when `at > n || n - at < 2` (or 4), so they cannot overflow. JpegExifOrientation walks JPEG markers by indexing `data` directly. It skips 0xFF fill bytes and stops at end of image or start of scan. It rejects a segment length under 2 or one that runs past `size`. When it finds an APP1 payload that begins with "Exif\0\0", it hands the rest to TiffOrientation. That function reads the byte order, the magic 42, the first IFD offset and the entry count. Then it scans 12-byte entries for tag 0x0112. It accepts only a SHORT with count 1 and a value from 1 to 8, and anything else yields 1.

The problem is duplication rather than a wrong answer here. The icon chooser and the bitmap decoder each define their own Le16/Le32 (and Be32) that index without checking, so every caller has to remember a size test first. I'm moving all of them onto one shared reader that takes a span and a byte order, checks every read itself and returns an optional. I prefer optionals over porting this file's bool-plus-out-parameter Reader to the others, because a missing value has to be dealt with where it is used, and chained reads stay short. The reader must keep the same overflow-free range test the old U16/U32 had, since an IFD offset is an arbitrary 32-bit value from the file. It also needs a Has(at, n) check and a Span(at, n) that returns a checked sub-span.

With that reader, TiffOrientation takes a span and builds the reader in whichever order "II" or "MM" selects. Comparing the optional magic against 42 also rejects a missing one. I'll name the tag and the SHORT type as constants instead of bare 0x0112 and 3. The marker walk keeps its structure but uses Has for the four-byte marker header. It takes the payload through Span(at + 4, len - 2), which covers exactly the old `at + 2 + len > size` bound. The length is still checked to be at least 2 before subtracting. The Exif signature check uses the payload span, and the TIFF block is `payload->subspan(6)`.

Some edge cases need care. With `tiff.size() < 8` we still return 1 before touching `tiff[0]` and `tiff[1]`. An IFD offset past the end makes the count read fail. A count that claims more entries than fit fails partway through, and we return 1 as before. The value converts to int by widening, so the brace form is fine. The entry offset arithmetic is done in size_t, so a large offset plus `i * 12` stays checkable by the reader.

The header now declares `JpegExifOrientation(std::span<const uint8_t> file)` and needs `<span>`. Every caller that passed a pointer and size still needs a look, and probably only has to wrap its buffer. In the bitmap and icon code, fields that can't be read become nullopt or zero and are refused by the existing checks, so their messages should stay the same.

Tests should pin the orientation for both byte orders. They should return 1 for a wrong type, a count other than 1, and values 0 and 9. They should cover a truncated IFD, an IFD offset beyond the block, a segment length below 2, a segment that overruns the file, fill bytes before APP1, and a start of scan before any Exif. A fuzz run over truncated inputs would confirm that nothing reads outside the span.